Calling disconnect with a device id sometimes fails to stop a device for good. This happens when the device has dropped and the central manager is reconnecting it. The device later comes back connected on its own. Disconnecting by id should always mean the device is forgotten and stays disconnected.

Today `disconnect(const char* deviceId)` walks `cm->getPeripheralHandles()` and looks for a handle whose `getPeripheralUUID` matches the id. If it finds one, it returns `disconnect(handle)` and stops there. Only when no handle matches does it call `cm->removeFilter(id)`, which forgets the id. The trouble is timing. The manager can let go of a handle between the look-up and the disconnect, probably because it is retrieving a dropped device again. When that happens, `disconnect(handle)` has nothing left to forget, and the id filter stays in place. The retrieval already under way then reconnects the device without being asked.

The fix is to always call `cm->removeFilter(id)` after `disconnect(handle)` in the matching branch too, while still returning the handle's status. That makes both paths forget the id. I prefer this to trying to lock the handle list, which the manager owns. Removing a filter that is already gone should be harmless, though the behaviour of `removeFilter` on a missing id still needs a look. A test should drop a device during a retrieval, disconnect it by id, and check that it does not come back connected. It should also check that the returned status is still the one from `disconnect(handle)`.